The pattern prefilter keeps a separate vector of indexed entries purely to map each posting back to a catalogue position. Every candidate visit and every prefetch then goes through that extra array before it reaches the catalogue, which costs memory and an extra dependent load per candidate on the hot path. Postings should lead straight to the catalogue entry, and lookups should return the same candidates in the same order as today.

Right now each Posting's `entry` field is an index into `entries_`, and each `Entry` there only holds `position`, the catalogue index. So `ForEachCandidate` prefetches through `catalogue_[entries_[...].position]`, and `run_of` and `keys_` construction both hop through `entries_` too. The vector adds nothing beyond the mapping. Since `entries_` is filled in the same order as `indexed`, and postings only ever need the catalogue position, I can store `position` directly in `posting.entry` and in each `Filing`. Then `entries_` and its reserve can go, and `visit` gets `Entry{candidates[i]}` built on the spot. I'll note the field's meaning in `Posting` and drop the member from the header. I'm also adding a clause to the header comment on the segment-end bytes kept in the posting.

The sort tie-breaks and candidate ordering depended on entry indices, which grew with catalogue position. The indices were assigned in `indexed` order, and that is probably ascending, but I need to check it. `uint32_t` still holds any position. Tests should confirm that the candidate sequences and the first match are unchanged for a range of user agents, including unanchored entries and keys shared by several entries.